When a text segment is edited, only the unchanged start of its text is recognised. Everything after the first differing byte is treated as new, even when the end of the text is exactly what it was. As a result, an unchanged tail loses its original bytes and surrounding details on save. I want an edit to also recognise the unchanged end of the text, for both 8-bit and UTF-16 input, so that only the part that really changed is rewritten. The rest should keep its original bytes.

Today `TextFeed::next` streams the new text out as UTF-8 while comparing it against the old bytes. Through `same` it reports how long their common start is. Nothing reports the common end, so a caller building the edited content cannot keep the old tail. I want a const query that reads the new text from its end without moving `m_pos`. It counts how many final bytes match the final bytes of `old`, and returns that count. Doing this from the back directly is cheaper than producing the whole UTF-8 text into a buffer just to compare suffixes. It also leaves the streaming state alone.

For narrow input the comparison is a plain byte walk. For UTF-16 I have to encode each unit from the end exactly as `next` would write it: one, two or three bytes by range, and four bytes for a low surrogate preceded by a high one, consuming two units. Any other surrogate becomes '?'; this rule must match what `next` does for lone surrogates, which I still need to check. Both paths stop at a CR. A CR is where the stored text can differ from what was given, so its output bytes cannot be trusted to line up; stopping there is the conservative choice. The `n > j` check guards against reading before the start of `old` when an encoded character would overrun it.

The caller in the document-state code has to combine this with the common start. It also has to cap their sum so the two never overlap when old and new share bytes in the middle. That cap probably belongs there, not in this query.

Tests should cover:
- ASCII suffixes.
- Multibyte and surrogate-pair suffixes.
- A lone high or low surrogate at the end.
- A mismatch inside a multibyte character, which must count none of that character's bytes.
- An `old` shorter than the text.
- Stopping at a CR in both modes.